In the range tool, turning on ExtendRight makes the drawing depend on where the second anchor sits. If that anchor is left of the measured range, the high and low lines and the Cte1/Cte2 target lines are pulled back to it instead of starting at the range. With ExtendRight on, the lines already run to the plot's right edge, so the second anchor should not change them at all. The high/low lines should always start at the first bar of the range, and the target lines at its last bar. The period and index arithmetic should also be cleaned up.

Today drawRange takes the bar under anchor 0 as the last bar of the range. The count of periods comes from "Periodos", with 0 meaning the default of 3, clamped to between 1 and last + 1. The function then finds the highest high and lowest low over those bars. For the lines it works out `end` from anchor 1. When ExtendRight is on, it starts the horizontal high/low lines at min(rangeStart, end) and the targets at min(rangeEnd, end), and runs them all to the plot's right edge. So with extension on, dragging the second anchor left of the range stretches every level line back past the range. That is the odd behaviour: the only job anchor 1 should have is to say where the lines stop, and extension already overrides that.

The simplest fix is to let anchor 1 matter only when ExtendRight is off. I'll collapse `to` into one expression: the plot's right edge if extension is on, otherwise the pixel of anchor 1. The high/low lines will always start at rangeStart and the Up/Down targets at rangeEnd. That removes `end`, `extend` and `targetsFrom` entirely. I don't want to keep the min() trick for the non-extended case as well. When extension is off and anchor 1 is to the left, the lines going from the range back to the anchor is a faithful picture of what the user placed. The extended case is the one where that anchor is supposed to be ignored.

While I'm here, the index arithmetic mixes a long index with a size_t cast on every access to `bars`. I'll keep everything in std::size_t. I read "Periodos" into an int once, and a non-positive value falls back to 3. That also treats negative values as the default, which the old `> 0` test already did. Unsigned subtraction is the edge case to check. `periods` is clamped to at most last + 1, so first = last + 1 - periods is never below zero. The loop `i <= last` also terminates, because `last` is at most bars.size() - 1 and never the maximum size_t. The clamp bounds stay valid because last + 1 is at least 1. Empty bars and a non-finite anchor still return early, before any of this runs.

Nothing outside the function should need changing for the geometry. The roles "Range", "Up" and "Down" stay as they are, and tests probably locate parts by those names.

A test should put anchor 1 to the left of the range with ExtendRight on. It should then check that the "Range" horizontals begin at the first range bar, that "Up" and "Down" begin at the last range bar, and that all of them reach the plot's right edge. A second case with extension off should show the lines ending at anchor 1. A case with "Periodos" larger than the number of bars before the anchor should pin down that the range is clamped to start at bar 0.